The sources no longer match one consistent layout. Some one-line function bodies sit on the same line as the signature. Some long calls and string literals run far past the usual line width. Some wrapped expressions break in different places from file to file. This shows up in the first-use and shipped-data setup code, the settings dialog, the catalogue import, and the command-line tool. Reformat these files to a single uniform style with no change in behaviour. Reviews and future diffs should then show only real edits, not layout noise.

In this file, IniFilePath has its whole body on one line. The call in PrepareFirstUse that writes the DATABASE key, built from platform::commonFilesPath() plus "brenvik.fdb", runs past the line limit. So does the message in LoadShippedData about imported index series and index values. The catalogues array pairs TABGEBBAUTEILE, TABGEBAUFZUG and TABGEBTYPES with their import functions, and it is wrapped in a different style from the rest. The other touched files have the same patterns. There are one-line helpers like insertGebTypeRow and the out/err printers. There are long exception messages and a dialog call that was split although it fits on one line.

Rather than hand-edit each spot, I plan to apply the project's formatter settings across these sources. That means no short functions collapsed onto one line, a consistent column limit, chained .arg calls placed one per line when a call is wrapped, and template declarations on their own line. This keeps the result reproducible, and later changes can be checked against the same rules. Doing it by hand would drift again.

The risky part is string literals. Wrapping must not split or join adjacent literals in a way that changes their text. The German messages with \r\n and umlauts must stay byte-identical. Argument order in the .arg chains must also stay put, since %1 and %2 depend on it. Any remaining files the formatter touches, such as the CLI usage text, need the same check. A test should confirm the build is unchanged in behaviour. The usage text, the import report strings and the ini keys written on first use should all come out exactly as before. Existing tests should pass without edits.